When the compilers refuse the map text, a key with no value that is followed by a "{" glued to its first face's "(" (as in "{(") takes that brush opener as its value. The brush is then lost. Like a lone brace, that glued opener should end the value so the brush reads normally.

TakesValue reads the next token as a key's value. For unquoted tokens where tok.CompilersRefuseText() holds, it already declines a token that is exactly '{' or '}', since such a brace belongs to a brush or entity. It moves back with tok.MoveTo(value) when not stuck, then returns false. A token like "{(" fails both Is checks, so it is taken as the value. ReadItem probably reads a "{" with a "(" stuck to it as the start of a brush, so TakesValue should agree with it. I want to extend the brace test to a token whose first two characters are '{' and '('.

Checking value.start[1] assumes the token text reaches at least two characters or is terminated. Since start[0] is '{' and is tested first, start[1] should be readable, but the token storage still needs a look. Quoted values are still accepted as before. A test should cover a valueless key before "{(" in both the stuck and the unstuck path, showing no value and an intact brush. It should also show that "{(" is still taken as a value when the compilers accept the text.